Hidden strings are only masked when they stand as whole words, so a long secret glued to other text, like a prerelease version `0.1.0-SECRETpre9` after a `v`, still shows in relayed output. Long hidden strings should be masked even inside a word, while short ones keep the word rule.

Today `without_hidden_strings` masks a hidden string only where it is not part of a longer word. That is right for short names: "p" must not blank every "p" in "private", and the existing cases pin that down. But it also lets a long hidden string through when it touches a word character. In "v0.1.0-SECRETpre9" the leading `v` makes the whole version count as inside a word, so the secret prerelease is printed. Dropping the word rule entirely would bring back the over-masking of short names. So I keep the rule for short strings and skip it for hidden strings of 8 bytes or more, which are unlikely to occur inside other text by chance.

The new case should pin the threshold from both sides. "0.1.0-SECRETpre9", at 16 bytes, must become "v…" inside its word. "1234567", at 7 bytes, must stay untouched inside "1234567x". "private" must stay as it is. The stderr relay test should also show "q v… (/w/q)" once the prerelease string is passed in with the other hidden strings.